The archive manager library gives no exported way to turn an Exchange or SharePoint version number into a readable name. Callers need a fixed name for each known release, and a clear "unknown version" text for any number it does not recognise.

The exported header already offers small maintenance helpers, such as EnableContentIndexingForAG and the drive pool helpers. It has nothing that names an application version. Callers that want to log or show "Exchange 2010" from a stored number probably each keep their own mapping. I want two exported functions, GetExchangeVersionStr and GetSharePointVersionStr. Each takes an unsigned long long and returns a static const char*, so callers never own or free the text. The Exchange numbers are 6, 8, 10, 12, 14, 15, 16 and 19. The SharePoint numbers are 21, 22 and 23. Any other number returns "Exchange unknown version" or "SharePoint unknown version".

I will keep the mapping as a small table with a shared lookup in an anonymous namespace. A switch per product would work, but the table keeps the two functions the same shape. The lookup needs initializer_list. The header must declare the functions next to the existing exports, with a short comment. A test should check every known number for both products. It should also check the gaps between them (7, 9, 11, 13, 17, 18, 20 and 24), and 0 and ~0ULL. One value should differ from a known number only above bit 31, to show the whole 64-bit value is compared and not truncated.